Imports that hand work to an external program, such as compiled help files and word-processor documents, cannot be cancelled. While the child runs, the user's cancel is ignored until the time limit passes. Cancelling should end the child promptly and abandon the import quietly, not report it as a failure.

Today runChild watches a child only against its deadline. While the child runs, the loop checks how much time is left, and once that reaches zero it kills the process group and sets timedOut. Nothing else can stop it, so the document's progress reporting, which is where a user cancel comes back, is never asked during the long wait. I want a caller-supplied predicate in ChildOptions, keepGoing, that the same loop asks on each pass. When it returns false, the child is ended by the same kill-and-reap path. The result then needs a separate stopped flag, because callers must tell "the user cancelled" apart from "it hung": the first returns quietly, the second reports an error. I prefer a callback to threading a cancel flag through, because the import code already has doc.reportProgress returning a bool.

When both the deadline and a stop arrive on the same pass, stop wins: timedOut is set only when not stopped. An empty keepGoing must behave exactly as now. The helper-path lookup from the compiled-help importer also moves here as helperPath so other helpers can use it. Tests should pin that a false predicate sets stopped but not timedOut or exited, and that an empty predicate changes nothing.